Test scratch files are scattered and can collide. Unit tests put their files straight into GoogleTest's shared temporary folder. The end-to-end helper makes its own folders beside them, named by PID and test name, and never cleans them up. One trace test uses a fixed file name. Two runs on one machine can therefore trample each other's files, and leftovers pile up. Each test program should have one private scratch folder. It should be removed when every test passes and kept after a failure so it can be inspected. Windows should keep working, including death tests.

Right now scratchPath builds names under ::testing::TempDir(), adding the test name and a per-test counter. Those names are unique within a run but not across two runs of the same program at once. freshTestDir makes asteroids-e2e-PID-name folders in temp_directory_path and never removes them. RunReader.TellsRecordingsFromTraces writes view_run_reader.rec directly into TempDir, so two concurrent runs would share that file. I want a single scratchDir that both scratchPath and freshTestDir build on, and I want the trace test switched to scratchPath. On POSIX the folder will be asteroids-tests-PID in the temp directory. It is created on first use, after clearing any stale folder with the same name. A function-local static object owns it and deletes it at exit.

There are two cases to handle. Death-test children are forked and run the same static destructors, so the object records the creating PID and only that process removes the folder. Removal also depends on UnitTest::Passed(), so a failure leaves its files in place. To call Passed() safely at exit, I touch UnitTest::GetInstance() before building the static, so GoogleTest's singleton is constructed first and destroyed later. On Windows a death-test child is a new process with a different PID and would not find its parent's folder, so there I keep returning TempDir. Errors during removal are ignored. A test should confirm that scratchDir is the same across calls and that scratchPath returns distinct paths inside it.